The PIC18 emulator tests only cover downloading to the PIC18F452 and PIC18F4520. Larger or different family members, such as the PIC18F4550 and PIC18F6720, are not exercised, so regressions in those parts could go unnoticed. The debugger side is also thin. There is no test showing that a PIC18 target's data RAM, including its blacked-out special-function addresses, its data EEPROM and its hardware return stack can be read and written through the ICD. Wanted: both additional parts pass the full program/verify/read-back/checksum/erase/blank-check cycle, and the debugger reliably reaches RAM, EEPROM and the stack on a PIC18.

The parameterised Pic18Download suite runs program, verify, read-back, checksum, erase and blank check for each TPic18Case. Today it is instantiated with only PIC18F452 and PIC18F4520. Adding PIC18F4550 and PIC18F6720 is mostly a matter of extending the Values list. But each needs a matching hex image, f4550.hex and f6720.hex, in the test data. The emulated target also probably has to know these part names and their memory sizes. I still need to check the device table and the simulator's memory layout, especially for the 6720's larger flash. Test names come from info.param.part, so the new parts get distinct, readable names for free.

The Pic18Breakpoints fixture already drives a chip through the ICD for breakpoints. The debugger paths for RAM, EEPROM and the hardware stack have no coverage there. I want one test that goes through the public icddebug entry points (WriteTargetRam, ReadTargetRam, WriteTargetEepromBytes, WriteHardwareStack, ReadHardwareStack) and through chip->DebugReadEepromBytes. It should check each against the emulated target's State(), so both directions are pinned rather than a round trip that could hide symmetric bugs.

For RAM I write STATUS at 0xFD8 and confirm it lands in state. Then I read four bytes from 0xFD8 after planting 0x77 at 0xFDB, which is next to INDF2. That address should read back as 0 because it is blacked out: touching indirect registers from the debugger would have side effects. The first byte must still be 0x1F. This pins down that the blackout covers only those addresses and not the whole read.

For EEPROM I write two bytes at 0x10 through the icddebug call, check that eeprom[0x11] is 0xA5, and read both back via DebugReadEepromBytes into a memdata block. For the stack, each level is three bytes in TOSL, TOSH, TOSU order, so writing at byte offset 3 with length 3 must set stack[1] to 0x011234. Reading six bytes from 0 must then give zeros for level 0 followed by 0x34, 0x12, 0x01. That fixes the byte order and the level-to-offset mapping. If any of these entry points don't yet handle PIC18 correctly, the implementation must change alongside the test.